On builds where size_t is 32 bits, BstrToUtf8 can size its output buffer wrongly for very long BSTRs. The product units times three wraps around, and the buffer then comes out far smaller than the text needs. The buffer size should be capped at maxBytes without overflowing on any platform.

BstrToUtf8 makes its buffer big enough for the longest UTF-8 form, three bytes per UTF-16 unit, capped at maxBytes. Today it computes std::min(units * 3, maxBytes). Where size_t is 32 bits, units * 3 wraps once units goes past a third of SIZE_MAX. The min then picks the small wrapped value instead of maxBytes. The malloc succeeds with too little room, and the single conversion pass writes into space that is too short, or at least the text gets truncated early. The fix is to decide which branch to take before multiplying: if units > maxBytes / 3, use maxBytes, and otherwise units * 3. The division rounds down, so when units is exactly maxBytes / 3 the product is still at most maxBytes and the result is unchanged.

One more thing needs a look. room + 1 could still wrap if maxBytes is SIZE_MAX, so I need to check what callers pass. The later static_cast<int>(units) probably also deserves a check elsewhere. A test should pin down that the computed room equals maxBytes when units * 3 would overflow.